When a process leaves messaging while a message handler is still running, the leave returns at once. The process can then exit and cut the handler off partway, and the handler may also use things that go away on exit. Leaving messaging should wait, with a limit, for running handlers to finish, so that work on a delivered message completes before the process goes.

Today RunDetached counts handler threads in a plain atomic and runs each handler on a detached thread. IpcContext::Uninit ends the receive task, drops the presence and saves statistics, but it never checks that counter. A slow handler can therefore still be mid-run when Uninit returns and the process exits. I want Uninit to block until the count drops, and polling the atomic would be a crude way to do that. So I'm moving the count behind a mutex with a condition variable that each ending handler signals. The new WaitForHandlers waits on it with a time-out, so a stuck handler cannot hang shutdown forever. That bound is kHandlerWait, and on time-out Uninit logs how many threads still run. The counter object is heap-allocated and never destroyed, because a handler that outlives the wait still has to decrement it safely.

One edge case is a handler that itself calls Uninit: it must not wait for itself. A thread_local flag lets it wait for the count to reach one instead of zero. The statistics save happens after the wait. The test peer needs a started-mark option so the test knows the handler has begun. The test then sends one packet to a handler that sleeps 800 ms, releases uninit, and expects a clean exit with exactly one recorded line carrying the data.